In the parameterized real-report-file import test, the per-line comparison assertion and its failure message are packed onto one very long line. That is hard to read and breaks the project's line-length style. Reflow it so it is readable. Test behavior and failure output must not change.

The test ImportKeepsEverythingButEventsAndOtherComponents splits the written output into lines and checks that it has as many lines as Want. It then loops over every line and checks SameApartFromNumberStyle(Want[I], Got[I]). On failure it streams the parameter name, the 1-based line number, and both lines. All of that, the EXPECT_TRUE with its streamed message, sits on one line that runs well past a normal column limit. It is awkward to read and to diff.

The fix is purely a formatting one. I keep the EXPECT_TRUE call on its own line and move the streamed message to a continuation line with the usual four-space continuation indent, which is probably the way a clang-format style would break it. I change no logic, message text, or line-number arithmetic, so no new test is needed. The existing test should still compile and produce identical diagnostics.